The encrypt and decrypt failure tests in the command test suite each carry their own copy of the same case record and the same checking loop. That loop confirms the returned outcome, the message text, that any message is styled as an error, whether the save dialog appeared, and that the directory is unchanged. Any fix or new check has to be made twice, and the copies can drift apart. I want one shared way for both tests, and for later commands, to run a table of failure cases, with every check the current tests make still in place.

Today `EncryptFailures` and `DecryptFailures` each declare a local `Case` struct with identical fields: what, source, password, an optional destination, the expected `CommandOutcome`, the message as a `string_view`, and `dialogShown`. Each then runs the same loop. It snapshots `Entries(dir)` once before the loop. For each case it clears `surface.dialogsShown` and `surface.answers`, calls the command, and compares the outcome. It takes the message and checks that a non-empty message has `MessageStyle::Error`. It compares whether any dialog was shown, and checks that the directory entries match the snapshot. The only real difference is that one loop calls `Encrypt` and the other calls `Decrypt`. After its loop, decrypt also checks that `OpenFileRegistry` is empty.

The copies exist only because nothing on the fixture could run a case table. Both command helpers have the same signature: source, password and optional destination in, `CommandOutcome` out. So I will add one member of the `Commands` fixture, `CheckFailures`. It takes a pointer to a member function of that signature plus a vector of cases, and each test passes `&Commands::Encrypt` or `&Commands::Decrypt` with its table written inline. I could pass a lambda or `std::function` instead. But each test would then wrap its call, and the member pointer says more plainly that the shared part is "which command". A free function over the fixture would need access to `dir` and `surface` anyway, so a member fits better.

Writing `&Commands::Encrypt` from inside a `TEST_F` body raises an access problem. That body lives in a class derived from `Commands`, and C++ does not allow forming a pointer to a protected member through the base-class name there. So I will change the fixture's `protected:` to `public:`. That costs nothing in a test fixture. The case struct becomes a named type, `FailureCase`, at namespace scope, and the helper's declaration inside the class comes before that struct's definition. So I need a forward declaration before the class, and I will define the helper out of line after the struct.

The directory snapshot moves into the helper. It is still taken after each test's setup, meaning after the plain file, folder, fifo or damaged file are written, so the baseline is the same as before. The `surface.busy == 0` check also moves into the helper, after the loop. Encrypt keeps it. Decrypt used to check busy after the registry, and now checks it before. That order does not matter, and the registry check stays in `DecryptFailures` because it is specific to decrypt. The case vector is built from a braced list at the call, so it lives until the helper returns. The `string_view` messages point at the message constants or at string literals, so they stay valid.

A stale line remains above the struct: the old comment "Each failure of encrypt…" now sits just before the broader comment that describes the shared cases. I should merge or drop it while I am there. In the production code, the decrypt command's write-result handling is being folded into a shared reporting helper at the same time. That changes nothing the failure tables expect, but the "no such folder" decrypt case still has to produce `DecryptedCreateFailed` with `DestinationRefused`.

The tests should pin down exactly what they did before, now in one place. Every row of both tables must give the same outcome, message, error style, dialog presence and untouched directory. `busy` must return to zero across both commands, and decrypt must leave no open-file registry entries. Future commands, such as verify, can reuse the helper by exposing a method with the same signature.